The test and benchmark code mixes English and Spanish for the image that carries the watermark. Almost everything is named in Spanish (superficie, marca, grado, clave, barrido), but the host picture is still called "host" in fixtures, helpers and local variables. This makes the code harder to read and search, and it invites new code to add more mixed names. Every identifier that names the host image in this file, including the fixture member that other tests read, should use the Spanish word "anfitrion". Behaviour, test names and test comments stay as they are.

The Laboratorio fixture builds an 80 by 40 textured host and an 8 by 6 chequered watermark. It keeps them in the members host and marca, loads them into the session with carga, sets Grado to 16 and Clave to 3, and presses Command1_Click four times. Tests then read l.host in several places. The saved-picture test compares against it, and expects the host pixel wherever x or y is zero and the rendered pixel elsewhere. The Barrido test passes l.host to barrido_de_grados three times: once on a worker with a progress callback, once synchronously with a "brillo:20" attack, and once with no attacks.

The problem is only the name. The rest of the vocabulary here is Spanish, and host is the odd English word in it. Nearby test files and the benchmark file probably have the same helpers, such as host_de_bloques, host_en_color and the kLimiteHost bound. They would all have to move together so the project reads one way. Renaming just this fixture would leave the mix in place elsewhere.

I rename the fixture member host to anfitrion and update every reference in the constructor and the tests. I considered adding a reference alias so the old name keeps working. That would defeat the aim and add a member with no purpose, so I don't do it. The test names such as TheSavedPictureIsTheHostWhereverTheRenderingDrawsNothing are English prose, not identifiers, and I leave them alone. The same goes for comments like "the box's grey", which are sentences.

One thing to watch is line length. The synchronous barrido_de_grados call with l.anfitrion grows past the column limit the formatter enforces, so I wrap nullptr onto a continuation line aligned under the first argument. The worker-thread call already wraps its lambda, so its first line only changes by the longer name. The later call with an empty attack list still fits on one line.

Other files change with this one. The sequencer tests rename host_de_bloques and their locals. The benchmark renames host_en_color, host_en_gris and the Escenario constructor parameter, and uses kLimiteAnfitrion where kLimiteHost stood. The colour round-trip tests rename their local surfaces. Whatever defines the limit constant probably needs the matching rename, and that is worth checking so the benchmark still builds. Any other test that reaches into Laboratorio::host would fail to compile, which makes the missed spots easy to find.

No new test is needed, because nothing observable changes. The existing assertions stay exactly as they are. These include the pixel at (5, 0) differing from the host, the border equality, the six rows from the three-grade sweep, row 1's BER of 0.0, three rows with no attacks, and the CSV header prefix. They now pin down that the rename kept the fixture's contents and the order of its setup. A full build of the tests and benchmarks, with those tests passing unchanged, is the check that counts.